When the output path names the same file as the input, for example "./in" against "in", packing or unpacking opens the output for writing and empties the input. A failure then deletes it, so the user's data is lost. That case should fail with the usual "Failed to open output file" error and leave the input untouched.

Today intoOutputFile only receives the output name. It fopens that name with "wb" at once, which truncates whatever is there. On any failure it closes and deletes the file. When the output is the input, the truncation wipes the data that Compress or Decompress is about to read, and the cleanup then removes the file entirely. A plain string comparison of InputFile and OutputFile won't do, because "./in" and "in" differ as text but name one file. So I'll pass the input name in too and ask std::filesystem::equivalent before opening. I'll use the error_code overload so that a missing output, which is the normal case, just reads as not equivalent and doesn't throw. When they match, it fails with kNoOutput plus the name, so the message matches the existing open-failure path. Both call sites need the extra argument.

The test should use a path spelled differently from the input, such as dir.filePath("./in"). It should run it both packing and unpacking, expect the "Failed to open output file" message naming that spelling, and then check that "in" still holds "some text".